Drawing all selected first rounds, or all combined items, of a meeting at once is slow. For every event the program runs its own refusal checks, its own entry read and its own draw setup, so a meeting with many events makes the database repeat the same work many times over. The bulk draw should collect what it needs for all events together. It must still refuse exactly the events it refuses now, with the same wording. It must also keep the behaviour where one event's failed draw leaves the other events drawn.

Today each refusal check in RoundDrawing does two things at once: it counts something in the database and it builds the message. eventRefusal asks m_engine.programHeats for the event and round. releasedRefusal counts PROGRAM rows and released rows. resultsRefusal counts entered results in PARTICIPATE for a final, or in HEATPART for a heat round. The bulk draw reuses these checks through its own refusal helper, one event at a time, so it pays several queries per event before it even reads entries. A batched plan can fetch these counts for all events in a few grouped queries. It still needs the exact messages, though, and those are only produced inside the member functions that do the counting.

So I will split each check into a pure text function that takes the counts as plain ints and returns an empty string when there is nothing to refuse. eventRefusalText takes the event, the number, the round and programHeats. releasedRefusalText takes the released count and the total heat count. resultsRefusalText takes the results count. The existing members become thin wrappers: they do the counting they do now and pass the numbers on. The single-round draw keeps its behaviour, and a planner elsewhere can pass in counts it gathered in bulk and get identical text. The other option is to keep the member functions and have them accept optional counts, but that tangles the database access with the wording and makes the messages harder to test apart.

The condition for "a result is entered" must also be the same in both places. For a PARTICIPATE row it is a PLACE above zero or a non-blank PERFORMANCE. For a HEATPART row it is that, or a DISQ_STATUS above zero. I will pull these into two shared string constants. resultsRefusal wraps them in " and (…)" so the or-chain stays bracketed. That bracketing was easy to get wrong before, when the closing parenthesis was added separately in each branch.

One edge case is in eventRefusal. It used to call programHeats for the round it was given once its earlier checks had passed. I will now look up the heats only when the event exists and its format's rounds contain the round, and pass 0 otherwise. The earlier branches of eventRefusalText probably already return a message for a missing event or a round the format lacks, so the 0 should never reach the program-heats message. It does mean no query runs for an impossible round, and a planner is free to pass 0 for those as well. The released check keeps its early return when nothing is released, so it still skips the total count in the common case.

clearRound currently builds its own DrawStore from the database and meeting number. The engine now owns a single store, which the bulk draw uses to reserve keys for all heat rows ahead of time. Clearing should go through that same store, m_engine.store(), so key reservations and state stay in one place instead of in a separate local store. Because store is now a reference into the engine, its lifetime is fine for the call. Its failure() message after a failed clear comes from that same object.

Tests should pin down that the bulk path refuses the same events with the same joined messages as the per-round checks. The counts of entered results must treat a disqualification status as a result in heat rounds, but not in finals. The scenario where one event's draw fails half-way must leave that event's earlier draw intact while the following events are still drawn. Clearing a round afterwards should also still work through the shared store.